The film and sound viewer builds its file paths through its own helper, while the photo viewer uses different code. The two disagree on separators, trimming and how ids are written. A librarian can be shown a name that differs between viewers for the same kind of file. Every viewer should file and name media items the same way, the way the library writes them.

Today TfilmViewForm::loadItem turns item->subjectId and item->id into strings itself. It then calls MediaFilePath::build for the path it stores in m_mediaFilePath and hands, resolved, to the player. It calls MediaFilePath::inLibrary for the name shown when the file is missing or has no extension. The photo preview builds its own name from a PhotoRow, and LibraryPaths has separate photoFile and mediaFile with different separators. That is three places deciding how an item is filed. I'll fold this into LibraryPaths: mediaFileInLibrary for the name below the base folder, and mediaFileAsWritten for the full backslash path. Both take the numeric ids directly, so the viewer stops formatting numbers and the MediaFilePath include goes.

The behaviour to keep is that m_mediaFilePath is still resolved by LibraryPaths::resolve before opening. The no-extension case still shows a name with an empty extension. Tests should fix the written and in-library forms for sound, film and photo. They should also cover an empty extension, an extension stored without its dot, trimming of outer blanks, and books throwing LibraryError. MediaFilePath probably has other callers that need a look before it can go.